The settings tests have grown repetitive. Several tests build the same starting state only to check one more thing: loading a missing file, a file with a byte order mark, and the dialog offering a saved run. Each file that checks standard error also carries its own copy of the capture helper. Meanwhile the `language` setting has no coverage: nobody checks that `de` and `auto` are kept, or that an unknown value falls back to `auto` with a one-line warning. I want fewer, fuller tests that share one capture helper and pin down how the language key is checked.

This test file defines its own `stderrOf` on top of gtest's internal `CaptureStderr`/`GetCapturedStderr`. It also includes `output_capture.h`, whose `OutputCapture` class does the same job. The mine code tests keep yet another `stderrOf`, built on `OutputCapture` and taking a `std::function`. Three ways to capture standard error is two too many. I'll give the header one template `stderrOf` on `OutputCapture` and delete both local copies. The call sites here stay as they are because the name and shape don't change. The remaining difference is that capture goes through our own class instead of gtest internals, which I'd rather not depend on anyway.

Several tests exist only to repeat a setup. `MissingFileGivesFirstRunDefaultsSilently` fills a record with 0x5A and loads. `LoadingLeavesTheProgramsFieldsAlone` does exactly that again, then checks that the byte ranges for clocks, rider and message still hold 0x5A. I'll run that byte check at the end of the first test, on the same record, and say in a comment that a first start leaves the program's own fields alone. In the same way, the two byte order mark tests write the same file and load it. One checks the load and `mazeSize`; the other calls `setupStoreScores` and checks that the file written back starts with `#`. A single test named `AByteOrderMarkIsSkippedAndNotWrittenBack` covers both, and nothing is lost.

The dialog needs more care. `OffersTheSavedRunAtStart` writes a run file, clicks `continueSaved`, and expects `setupContinueChosen()` to be 1. Then it sets `KAVERNIX_SETUP_DIALOG` to 0 and expects -1 with no dialog. The translation test already writes the same run file and looks up the same button, but then presses play. I'll have it click the button when it exists and fall back to play otherwise. Inside each language's pass it checks that the saved run was chosen, so the offer is now tested in every language, not just English. Each pass keeps checking that the file still holds `mine = daily`; continuing a saved run must still store the settings, and that check will show whether it does. The check with no dialog goes after `langApply(LANG_EN)` and the `chdir` back, so it runs once, from the normal folder. I still need to confirm that the fixture clears `KAVERNIX_SETUP_DIALOG` for the tests that follow.

The old `seen == "offered"` check isn't needed anymore. `seen` already contains the button's label, or "no button", and it is compared with the expected text for each language, so a missing offer fails there.

The language key gets rows in the bad-values table. `language = de` and `language = auto` load without a warning and are written back unchanged. `language = fr` becomes `auto` with one line containing "not auto, en or de". So does `language = 2`, which covers the case where a number might be read as an index into the languages. These rows use the same table machinery as `routeKeys` and `keyFrameRate`: the corrected line, the count of warning lines, and a fragment of the message.

Other test files get the same kind of merging: switch key round trips, keys with no action, the inverted mouse, mine code parsing and launch refusals. This file only has to stop defining its own `stderrOf` and rely on the header's version. The one thing left to check is that nothing here called gtest's capture directly, outside that helper.